The virtual device's test record shows only saves, as a slot and the preset then playing. Deletes, copies, imports, renames and style changes to stored presets leave no trace. Tests also cannot tell which edit session a save stored. Tests need every change to a stored preset recorded in order, with enough context to catch a host that writes a stale edit or writes to the wrong slot.

At present applyListChange pushes a SaveTaken record for Save only, and it carries only the slot and current_. Nothing separates the working copy the host edited before a switch from the one after, because replaceCurrent just reloads working_. So I'm adding a per-device counter that replaceCurrent bumps, which covers a switch and a delete, copy or import over the current slot. Each write then records its kind, slot, the number of the preset stored there, current_, that counter and, for a copy, the source's number. I'm keeping SaveTaken and savesTaken as they are so existing tests still work, and adding a separate, fuller log beside them.

Order matters. I record a save, delete, copy or import before the slot is overwritten and before replaceCurrent runs. A delete over the playing preset therefore logs the working copy that was live when it happened, not the new one. Rename, Style and Save record only after their field is accepted, so a rejected request logs nothing. Tests should check three things: a save after a switch carries a new working copy number, a copy logs its source, and a message dropped by the new Unheard fault leaves no write.